The integration test support can only make plain HTTP requests, so the WebSocket side of the server cannot be tested end to end. Tests need a simple way to open a WebSocket to the running test server, send one text message and get back the reply.

Today the test client only offers HttpClient::send. It opens a beast tcp_stream, writes one HTTP request, reads the reply and shuts the socket down. Nothing in it speaks the WebSocket protocol. The test service is about to register an echo WebSocket route, and there has to be a way to reach it from a test. Extending HttpClient with WebSocket state would mix two protocols in one class. A free function suits the single round trip a test needs, so I'll add one next to HttpClient and declare it in the header. Each call gets its own io_context.

The function connects to 127.0.0.1 on the given port and handshakes with a host string of address and port. It writes the text, reads exactly one message into a flat_buffer and returns it as a string. It then closes with a normal close code. The close goes through an error_code overload so that a peer that has already gone does not throw after we have the answer, the same way the HTTP shutdown is handled. Connect, handshake, write and read should still throw, so a broken route fails the test loudly. The beast websocket header has to be included. A test should check that sending a text to the echo route returns "echo: " followed by that text.